The small millisecond sleep helper in the video writer source shares its name with the POSIX `pause()` call. That makes the polling loops in child shutdown and reaping easy to misread, and it risks clashes with system headers. It needs a distinct, descriptive name, with no change in behaviour.

The helper `pause(int millis)` wraps `nanosleep` with a timespec of `millis * 1000000L` nanoseconds. It is called in the wait loops of `stopChild` and `VideoWriter::reap`, each time as `pause(kStepMillis)`. POSIX already declares `pause(void)`, probably through `<unistd.h>`, which this file likely includes for process handling. The local version sits in an anonymous namespace, but `reap` is outside that namespace, so its unqualified call sees both names and only works through overload resolution on the argument. Anyone reading the code could easily take it for the system call, which blocks until a signal arrives.

Renaming it to `sleepMillis` removes the collision and says what it does. A `using` trick or qualifying the calls would keep the confusing name. Both call sites need updating. Other files should probably be checked for the same helper. While here, I'll move `<poll.h>` into its alphabetical place among the system includes. Nothing about timing changes, so a test only needs to confirm the file builds and that stopping and reaping a child still behave as before.